When Alt or Ctrl is held with an ordinary key, the calculator form still treats it as typing: some toolkits report a character for chords like Alt+5 or Ctrl+5, so a digit, an operator or the decimal separator lands in the display. A chord is a command, not typing, and on Windows it produces no character at all, so the form should ignore it. Shift must keep typing as before, Alt+Enter must still compute, and AltGr on Windows, which arrives as Ctrl+Alt, must still type its characters. The keyboard tests should cover these cases.

The keyboard filter's eventFilter calls FormKeyDown with the key code for every press. It then calls FormKeyPress with the text whenever that text is exactly one character, whatever the modifiers are. On platforms whose key events carry text for Alt or Ctrl chords, Alt+5 therefore types a 5. I will keep FormKeyDown unconditional, because Enter and the other special keys are handled by the key-down table, which ignores modifiers, so Alt+Enter still computes. What needs gating is only the character path. A small ProducesCharacter check on the modifiers does that: it rejects Alt, Ctrl or the Meta/logo key. On Windows, exactly Ctrl+Alt is the exception, since that is how AltGr reaches us, and refusing it would break layouts that type through AltGr.

In the tests, the Type helper understands only ⇧ as a held modifier, so I will add ⌥ for Alt and ⌃ for Ctrl in the same way, and extend its comment. The new rows pin down several cases. "12⌥5" and "12⌃5" leave "12,". An Alt-held operator types nothing, so "12⌥+3" gives "123,". A Ctrl-held separator is dropped, so "1⌃,5" gives "15,". Shift with a digit still types it. "12+3⌥⏎" still yields "15," because Enter goes through key-down. The rows sit beside the existing Enter variants in typedKeys_data, with a comment on why the chords type nothing.

The Windows AltGr rule cannot be exercised portably from these rows. Ctrl+Alt on other platforms counts as a command, so a test of it would depend on the platform, and I leave it out. Meta is rejected too, but that key is awkward to synthesise reliably, so the rows stay with Alt and Ctrl.